The contour chainer finds the chain ends at a point through its own sorted small cells, with a partner per point and a linked list per crowded cell. That duplicates what the kernel point grid does. It also cannot use the grid, because the grid only takes items one at a time, hashes every cell, and puts its cell borders at multiples of the cell size. Those are exactly the whole-micrometre places where the model's points lie.

The point grid should take a fixed set of points in one go, with cells that can begin part-way through a cell. It should answer "which other items are near this item" directly. The answers must stay exactly as complete as a plain scan, including at cell borders, for repeated points, and for points that are far out, infinite or not a number.

Today the point grid is filled one item at a time with Insert. Each query hashes the cells that the square of ±reach about a place meets, and Prefetch walks the same cells. A cell's index is the floor of the place over the cell size. Points on round numbers therefore sit on borders, and a reach of 1e-6 around a whole micrometre touches two or four cells. The chainer's end lookup sidesteps this with its own structure, the partner and alone cases plus per-cell record lists. It is a second spatial index to keep correct.

The grid should take an optional shift, so that a place's cell is the floor of place / cellSize + shift. A shift of 0.5 centres whole micrometres in 1e-3 cells. The grid also needs a way to be entered all at once for a fixed point set: sort by cell in one pass, keep each cell's items side by side, and let each item know its run. The chainer can then ask for the items near an item and read one short run without hashing. I prefer this to keeping the chainer's partner trick. That trick only pays for the "one partner or none" case and still needs the linked-list fallback. A per-item query also lets the grid leave the item itself out, which the chainer's contract previously hedged on.

Most of the risk is in the edges. The query square must reach into neighbouring cells exactly when a scan would, on both sides of a shifted border. That includes points one ulp off a border, which I get with nextafter. Points at one place must all come back, so runs can hold more than two items. Pairs sitting at the reach's edge, or one or two thousandths of it inside or outside, probe the inclusive comparison. Points far out, around 3e9 cells, and infinite ones can't get a cell. They must go to the far list that every query reports, and the grid still holds them. A NaN point is not held at all, and no one is ever given it. The query by place on a built grid must use the runs too, and Prefetch should do nothing there, since there is no hash table to warm.

The test pins this behaviour against a brute-force scan, with no expected numbers written in. There are three configurations: the chainer's own, with cell 1e-3, shift 0.5 and reach 1e-6; an awkward cell of 0.0507 with no shift and reach 0.0035; and a coarse cell of 10, shift 0.25 and a reach of 4. Each runs three seeds of 400 points from a mix of border, just-off-border, jittered, duplicated, edge-of-reach, far, infinite and NaN coordinates. For each item the test checks several things. Membership must equal "both coordinates are numbers". The item must never be given to itself. Every other numeric point within reach must be given, and everything given must be a number. A place query at the point, or shifted by the reach, must find everything a scan finds there.

The test inserts an item before building and must still pass, which shows that building replaces what was held. After Clear, plain insertion and a place query must work again. A built grid stays as built until then, so Clear has to reset that state and not just empty the buffers.

Elsewhere, the chainer's end lookup becomes a thin layer: the built grid plus an owner slot per point. Its callers still need a look, since the constructor now takes a count and a place function instead of a coordinate vector. Remove also no longer demands that an end be present.